Compositing layers of a QVM document is slower than it needs to be, and large pictures make that obvious. Every separable blend mode, Normal included, works one pixel and one channel at a time, recomputing the pixel's weight and calling the blend through a per-channel callback. Add and Subtract each have their own hand-written loop. The QVR coverage mixing has a similar shape. I want layer compositing to be markedly faster on big layers while producing exactly the same output bytes as today for every blend mode, opacity and layer size, including layers too small to use the blend table.

Today the table-driven modes go through BlendThroughTable. It decides between a direct path and a table path. The direct path is taken when count * 3 is below BlendTable::kEntries, or when no table can be allocated. Either path ends in BlendSeparable, which walks pixel by pixel, computes MixWeight from the layer's alpha and the opacity, and then, for blue, green and red, calls MixChannel on a lambda result. Add and Subtract have their own loops with the same per-pixel weight. Normal is built into a table like any other mode, even though its table only ever returns the layer value.

The cost is in the structure, not the arithmetic. The blend and the weighted mix sit in one inner loop, with a callback per channel, so neither half can be written as a tight loop over contiguous bytes. I want to split it into two steps. First, work out the blended colour bytes for a run of pixels into a small stack buffer. Second, mix that buffer onto the target in one pass, weighted by the layer's alpha and the opacity. That second step becomes a shared routine from a new header, and the QVR coverage path can use the same header. Add and Subtract move there too, as whole-row routines.

Normal needs no blend step, because the layer is already the blended value. I can pass the layer pixels straight to the mixer as both the colour source and the alpha source, and skip building a table. Modes that are cheap as plain arithmetic should probably go through a formula routine that says whether it handled the code. Only the rest should fall through to the table or to per-entry BlendChannel. I am keeping the existing direct-versus-table rule unchanged, so tiny layers, and runs of layers when memory for a table is short, still avoid the 65 536-entry build. The table is built once per call, before the run loop starts.

The run loop steps through the layer in chunks of kRunPixels. The last chunk may be shorter, so n has to be clamped and every index bounded by 4 * n. The table lookup writes only bytes 0 to 2 of each pixel. Byte 3 of the buffer never matters, because the mixer gives it weight 0. I zero the buffer anyway so it never holds indeterminate bytes. The direct path calls BlendChannel on all four bytes, alpha included. That wastes one call per pixel, but the result is ignored, so it is harmless.

Elsewhere, the QVR side replaces MixCoverageRow with a small mixer object that wraps the shared coverage routine. The tile reader gets a span helper, which also lets it prefetch a tile's target rows while zlib expands the tile. Any other callers of MixCoverageRow still need a look. The fuzz seed writer should cover every mode on both small and table-sized layers, so both paths are exercised.

Tests have to pin byte-for-byte equality with the old results. They should cover every blend code, both the direct path and the table path, and layer sizes that are not a multiple of the run length, including one pixel. They should include opacities of 0, 255 and values in between, and layer alphas of 0 and 255. They should check that Add and Subtract saturate at 255 and 0, that Normal matches what its old table produced, and that the target's alpha byte is never changed.